The project-local include lists at the top of the board form's source files follow no order. Headers from different directories are interleaved, so a missing or duplicate include is hard to spot. Each list should be sorted alphabetically by path, as the platform headers already partly are.

This file's quoted includes start with a jumble: Colors, SettingsCommands, Shared, BoardCanvas, BoardZoom and frmNono come first, in no particular order. They are followed by media/SoundPlayer and a run of platform headers that is already alphabetical. Probably each header was appended wherever it was needed. The fix is to merge the two groups into one alphabetical list by full path. That puts media first, then platform, play, session, and finally ui/board and ui/options. The Qt angle-bracket block stays separate and untouched. I am not grouping by layer, because plain path order is what the platform run already uses and is easy to keep mechanically.

The same reordering needs to go into the sibling board-form sources, the opening form, the settings file and the test fixtures, so the whole codebase reads alike. Reordering could expose a header that silently relies on another being included first. The check is that everything still builds.